The bulk-delete test reads `lastSelectedRow` through the list's `view()` state. Interaction state such as the last selected row, the hot column and the pressed column is moving out of the public view and render structs. This test should keep checking that deleting every item clears the last selected row, without depending on where that field lives.

Today `DeleteAllWithoutAHostAsksOnceForEachKind` asserts `s.list->view().lastSelectedRow == -1` after `ItemsDeleteAll`. Mouse and keyboard bookkeeping is being separated from what `view()`, `render()` and `applied()` expose, so that field probably will no longer be reachable there. Neighbouring tests are switching to a `ControlTestAccess` helper in `tests/support/control_access.h`. It offers `Input(control)` for `lastSelectedRow`, `hotColumn` and `pressedColumn`, and `VerticalPosition` for the scroll value.

I'll include that header and read `ControlTestAccess::Input(*s.list).lastSelectedRow`. I won't add a public getter on `GlideListView`, since that would widen the control's API only for tests. The `ItemCount()` and `view().currentItem` checks stay as they are, because `currentItem` remains in the view. The assertion itself does not change: after deleting everything the row is -1, and a second `ItemsDeleteAll` on an empty list prompts nothing. Every other test that reads the moved fields needs the same rewrite.